Text input dialogs only accept a single line, so a user who wants to paste a list of several lines, such as a column copied from a spreadsheet, cannot do it. Feature code also has no way to read what is currently on the clipboard. Both are needed so pasted lists can be taken in.

Today TextInputDialog describes a one-line field, and the GTK TextDialog always builds a Gtk::Entry that activates the default button on Enter. The Window interface can copy text to the clipboard but has no way to read it back. I want the request to say how many lines to show, with one as the default so existing callers are unaffected. Above one, the GTK side uses a monospace TextView inside a scrolled window. There Enter starts a new line, Ctrl+Enter confirms, and Tab stays text because pasted columns may contain tabs. A separate dialog type would duplicate the title, message and button handling, so I'd rather keep a single request with a line count.

Reading the clipboard is asynchronous in GTK, so the new virtual returns a Task. It yields nothing when the clipboard holds no text, and an empty string is treated the same way. Every Window implementation must override it: AppWindow through request_text with a Completion, and ScriptedWindow by returning the last copied text. ScriptedWindow should also record each TextInputDialog it is asked for, so tests can check visibleLines and read the clipboard after a copy.